When the "show hidden files" switch is off, the Trash hides trashed dotfiles. Emptying it still deletes them, and its confirmation counts them. The user sees a count that doesn't match the listing and items vanish unseen. The Trash should always list every item it holds.

Today `FileLister::list` resolves the folder with `FileItem::identityPath`. It then passes the caller's `showHidden` to `listFolder` for every folder, the Trash included. Only after that does it check `isTrash(dir)` to add the entries of other volumes' trashes. So a trashed `.secret` is filtered out whenever hidden files are off. `Trash::itemCount()` still counts it, and emptying still removes it. The fix belongs here in the lister, so every caller gets the same answer. Patching each view would not do that. I will compute `isTrash(dir)` once, keep the result, and force `showHidden` to true when it holds. I will reuse the same result for the later early-return check. The foreign trash entries are gathered by code further down that I still need to look at. It probably needs the same override so its hidden items show up too.

The header comment should say the Trash lists hidden entries whatever `showHidden` says. A test should trash a dotfile and list the Trash with `showHidden` false. It should then expect the size to equal `Trash::itemCount()` and `.secret` to be among the items.